The shader-access header is being brought in line with the host SDK's actual layouts and signatures: the sample-form illumination callbacks return a double, take a typed render-data context, and use a different callback type. Our fake light helpers no longer match, so the test doubles stop compiling against the updated header.

The fake light helpers build on fakeIlluminate. fakeIlluminateSample returns an int (0 when the light misses, 1 after invoking the callback), and it takes an LWIlluminationSampleFunc callback. fakeIlluminateSampleNormal takes a void* context. The header now declares the sample forms as returning double, takes an LWRenderData context, and calls back through LightSampleFunc. Assigning these helpers to the record's function pointers therefore fails. I will change only the signatures. The bodies keep returning 0 or 1, and those convert cleanly to 0.0 and 1.0. I am not adding a cast or a wrapper lambda, because a function-pointer mismatch cannot be patched over safely. fakeIlluminateNormal still takes void*, and I need to check whether its slot in the header also expects LWRenderData.

Other callers of the old callback type and the old context type will need the same treatment. The benchmarks' fullLightNormal is already being updated this way. Tests should check that the fakes can be assigned to illuminateSample and illuminateSampleNormal. They should also check that a light which misses returns 0 without invoking the callback, and that a light which hits passes the light, direction and colour through.